The command-line tools that go through the database's scan, such as list and report, refuse a sealed database outright with "it is sealed with the master password", even when the session holds the right key. They should open a sealed file with the key the same way a normal read does, and fail only when it does not open. Opening a sealed file should also stop leaving extra copies of the deciphered contents in memory: today the clear image is copied at least once more than needed.

Right now `DatabaseFile::read()` hands a sealed file to `readSealed`. That function reads the whole file, calls `SealedFile::open` to get a freshly allocated image, wraps the image in a `QBuffer`, runs `decodeDatabase` over it and then wipes it. `decodeOther` goes further: it opens into a new image, copies that image back into `bytes`, wipes the image, decodes through a `QBuffer` and wipes `bytes`. So the clear image briefly exists twice. `scan()` never tries to open a sealed file at all; it peeks at the magic and sets a read error. The header comment says so: "a sealed one is not read: it needs the key, which read() alone takes".

To close both gaps I want to decipher where the ciphertext already lies. Libsodium's AEAD decrypt checks the tag before it writes anything and allows output over its own input. That lets `SealedFile` gain an `openInPlace` that returns a `QByteArrayView` into the caller's buffer, and `open` can then be built on top of it. Next comes `decodeImage(QByteArrayView)`. It runs the `RecordDecoder` count/reserve/decode passes straight over memory and sets `strayBytes` from the remainder after whole records. With that, no `QBuffer` is needed on the read path. `readSealed` becomes `openImage`, which reads into a buffer the caller owns, opens it in place and returns the view or nullopt with the same error text. The caller decodes and then always wipes the buffer. In `decodeOther` the `bytes` parameter is already a by-value copy. Deciphering it in place therefore leaves untouched whatever copy the caller keeps aside, and it gets wiped on the failure path too. The unsealed, keyless case just calls `decodeImage(bytes)`.

`scan()` is harder because it streams through `readRecords` and seeks back for each category pass, and those want a `QIODevice`. I could write a separate in-memory scanner, but then there would be two versions of the pass logic. Instead I wrap the view with `QByteArray::fromRawData` in a read-only `QBuffer`. Read-only means the raw data should never detach into a copy. The rest of `scan` then works on a `QIODevice&` that is either that buffer or the file. The condition for going the sealed route matches `read()`: the file is sealed, or there is a key and the file is not empty. In the second case, with a key and a non-empty unsealed file, `openImage` gets nullopt and reports the "does not open" error.

The edge cases are about state and cleanup. `openImage` sets `m_writeRefused` until the file opens, so `scan` has to reset it to false at its start. Otherwise a plain scan would inherit a stale refusal. Every exit after the bytes are read must wipe them, and that includes the early return when `begin` declines the counts. The closing error check still tests `file.error()`, but the message comes from `device.errorString()` so it describes whichever device was read. An empty file with a key still takes the plain path in both `read()` and `scan()`.

Other places need updating along with this. The header needs the `decodeImage` and `openInPlace` declarations, `openImage` replacing `readSealed`, and a corrected comment on `scan`. `SealedFile::open` now reuses `openInPlace` on a copy and trims the header and tail off that same buffer. The CLI test that expected list and report to refuse a sealed file has to go.

Tests should check the following. Running list and report on a sealed database with the right password shows the entries. A wrong password fails with the "does not open" message and prints nothing. A key combined with a non-empty unsealed file is refused. Merging from a sealed other file still works. `decodeImage` gives the same entries and stray byte count as `decodeDatabase` for the same bytes, including a trailing partial record.